Several test files are not laid out the way the project's automatic formatter would lay them out. Long assertions run past the column limit, a concatenated string literal sits on one line, and some short table-driven case arrays are written one entry per line where the formatter packs them into aligned columns. As a result, running the formatter over the tree churns these files, and the noise ends up mixed into unrelated reviews. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing and reviews show only real edits. Test behaviour must not change.

In this text-routines test file, the SwapPasswordLetters check for "A1b!" builds its expected value from two adjacent literals, "!\x02" and "1A". They are split because "\x021A" would be read as a single longer hex escape. The formatter puts adjacent literals on separate lines, so the expectation becomes an EXPECT_EQ spanning several lines, with each literal on its own line. The literals themselves stay split exactly as they are, which keeps the bytes the same. In the DurationText tests, the case tables for ChoosesTheUnitFromTheCalendar and KeepsAGivenUnit list one entry per line. The formatter packs brace initialisers into aligned columns. In the calendar table the entries end up two per line, and each trailing comment ("twice a week is still hours", "a month is still days", "a year is still weeks") moves to the end of the row that now holds its pair. The last row, for 2100 hours in months, stays alone. The KeepsAGivenUnit table ends up as three entries and then two.

I am only taking the formatter's output here and not adjusting anything by hand. Pulling a comment onto a combined row makes it read as if it covers both entries. That is acceptable, because each pair shares one unit and the comment was always about where that unit's range ends. Other test files and the password dialog source probably need the same treatment: long EXPECT_EQ calls get wrapped, a one-line Case struct is split onto separate lines, the DateTime table is aligned, the continuation of a flag expression starts with the | operator, and a trailing blank line at the end of a file goes.

Nothing semantic changes, so no new test is needed. What matters is that the existing suites still pass unchanged and that running the formatter again leaves these files untouched.